The game's message boxes (save/load questions, cautions) are opened in a way that waits for the answer, so play stalls while one is up and tests must arm timers to catch it. They should come up over the main window without blocking, send the answer back to the game, and be directly reachable from the window.

MainWindow currently owns nothing that tracks the game's boxes. The test helper answer_next_box starts a timer before the action and polls QApplication::activeModalWidget every 10 ms. That strongly suggests the box is probably run with a blocking exec inside the action. I want MainWindow to hold a MessageBoxes member, built over the window with a callback that turns the yes/no answer into input for the game. I also want message_box() to expose box_up(), so tests can press a button once choose() returns instead of racing a timer. I declare boxes_ after submit_ because the callback probably reaches submit_, which must already be initialised.

The tests need to pin down several things. A box is window-modal and parented to the window. It is up as soon as show() returns, with no answer yet. Showing the same box again reuses it. Escape and close count as "no", and a box the game drops closes without an answer. A save chosen mid-turn shows no box until the turn ends, and then the box appears over the repainted labels. The load and save test flows must switch to answer_box after choose.